When the program runs on a Qt build that was made without ICU, it has no Windows-1250 converter. Every text then goes to the driver or a file empty, and nothing says why. The program should refuse to start in that case and give a clear message on stderr, so the cause is obvious.

Today main builds the TQtApplication, loads the translations and starts straight into the windows. Our text conversion, ToAnsi and FromAnsi, depends on Qt having a Windows-1250 codec, and Qt has one only when it is built with ICU. Without that codec every conversion quietly produces empty text. Nothing fails loudly: the user sees blank fields, and whatever goes to the driver or to a file is empty. Working back from those symptoms to a missing codec is hard.

I'll add a check beside ToAnsi in the platform ansi header that reports whether the code page is available. main calls it first, before the QApplication exists. If it fails, main writes a Polish message with fputs to stderr and returns 1. I'm not using a Qt message box, because no application object exists at that point. Stopping at startup also beats checking at every conversion site, because any text written with a broken codec is already lost. While I'm in the header, I'll document that a character with no Windows-1250 byte goes out as one "?". The check itself probably needs a look at how Qt reports a missing codec, so that it can't give a false positive. A test should pin down that the check returns true on an ICU build and that round-tripping Polish letters keeps them.